The base-server command numbers are scattered across several source files as private constants. This file keeps its own copies of the logout and register command types. Copies can drift apart from the protocol and from each other, and nobody can see the whole protocol in one place. Every file should use one shared set of definitions, and what goes on the wire must stay the same.

Right now this file defines U2B_LOGOUT as 21 and U2B_REGISTER as 22 in its anonymous namespace. SendRegister builds its command from the register value. DoConnected sends the logout command when m_toDisconnect is set. Other files do the same with their own numbers: the game client keeps the exchange-currency type, another user-client file keeps the request types, and the implementation file keeps the B2U table. Numbers also get reused across directions. For example, 21 is both U2B_LOGOUT and B2U_SERVICE_STATE, so a private copy in the wrong file could easily be misread.

I am collecting them all as static constexpr members of BaseTransceiver. That class already holds the user-to-base envelope types and B2U_USER_INFO, and every sender already goes through it. A separate header would be an option, but it would split the protocol away from the class that carries it. Here I only drop the two local constants and qualify the uses. The values must stay 21 and 22. A test should check that register and logout commands go out with exactly those type bytes.